The sky view cannot zoom in closer than a 12° field, so planets never show as discs. The saved-settings reader also disagrees with the view: it rejects any stored field under 15°. I want one deeper zoom range used everywhere: the wheel, pinch, the command-line --fov option and saved settings. A narrow field should come back as it was after a restart, not rounded to whole degrees. When a planet is zoomed into a visible disc, clicking anywhere on that disc should pick the planet, not only near its centre.

Today the field limits are written out as literals in several places. wheelFov and pinchFov clamp to 12..170, applyShotOptions clamps --fov to 12..170, and parsePrefs only accepts 15..170. So a 12–15° field that the view allows is dropped on the next start. I will use one pair of bounds from sky/moment_range.h in all of these, and update the header comments and the PrefsRestore comment to match. Saving a camera field with std::round would turn a deep zoom such as 3.4° into 3°. So I will keep tenths of a degree below 10° and whole degrees above.

Deeper zoom exposes a gap in bodyAt. It works out an angular disc only for the Sun, from r.dist, and for the Moon, from r.km. A planet therefore keeps the 12-pixel minimum reach, so a click near the rim of a large zoomed disc misses it. For every body other than the Moon that the Sun case does not take, I will take sky::semidiameterArcsec(b, r.dist) from skylib/appearance.h and divide by 3600 to get degrees. I will chain the three cases with else-if so that a Moon without a usable distance still gets no disc. One case needs a look: a Sun with a non-positive r.dist now falls into the planet branch, so I need to check what semidiameterArcsec returns for a zero distance. The nearest-centre rule stays, so a planet beside the Moon is still caught.

Tests should pin down these behaviours. wheelFov and pinchFov should clamp to the new bounds. parsePrefs should accept a stored value below 15 and reject one outside the range. A sub-10° field should survive a save and reload to a tenth of a degree. At a high ppd, a click just inside a planet's drawn rim should return that planet.